The host program needs to load whole data tables that sit beside its executable, but the platform layer can only read and write INI keys. Provide a bounded whole-file read on every backend, including the simulated test platform, so tables can be loaded and tested without touching the real filesystem.

The platform interface gains a pure virtual method that returns a file's entire contents when the file exists and is no larger than maxBytes, and false otherwise. The Windows and POSIX backends implement it against the real filesystem. This simulated platform class must override it as well, or it stops compiling. The class already fakes INI storage with an in-memory map and fakes programDir and localTime. So the natural fit is a map from path to contents in a public field, named files, that tests fill in directly. I am not routing this through real temp files, which would make the sim depend on disk state.

The fake has to match the contract exactly. A missing path returns false. A size strictly greater than maxBytes returns false, so a file of exactly maxBytes succeeds, and an empty file succeeds with empty output. Tests should pin down those boundaries and confirm that out holds the stored bytes.